The command-line commands that stand in for the CA dialogs and wizards keep their own copies of those dialogs' rules and message texts. The key-length and validity checks, the session editor's checks on OK, the protocol list, the sessions-page packing and the way a session record is built all live twice. The copies can drift, so the command line could accept or refuse input differently from the window it imitates, or word a refusal differently. I want each command to apply exactly the dialog's own check and message. Names echoed in "no session" and "no root certificate" errors should also be printed in a printable form.

Right now the commands file carries its own version of the dialogs' behaviour. It has headline and message strings with their ids noted in comments, a 254-character field limit, a table of application protocols, and helpers that map the ssl2/ssl3 flags to a mode number and clamp a timeout. `check_session_form` repeats the session editor's checks in the editor's order, including refusing "userdefaults" and "ENV" as names. `run_new_ca` calls `cli_check_key_length` and `cli_check_validity`, and those only repeat the wizard pages' key-length and validity tests. `run_defaults` packs the ticked sessions to the front by hand. `run_sessions_add` fills a `SessionRecord` field by field, including the fixed "certificate" and "key" names and the multicall inversion of `single`, and then calls `session_write`.

The dialogs and wizards already have these checks as code. The page checks (`keygen_check`, `certvalidity_check`, `seslist_check`, `enterpass_check`) are moving out of the new-user wizard into shared forms headers, and there is a session form with its own fill, check and store. The fix is to make the command line call those same functions. Messages come from the shared message table through `message_text`, and the field limit becomes `kSessionFieldLimit`. Editing the local copies to match would only postpone the next drift, so I am not doing that.

For sessions, I build the editor's form the way the dialog would hold it. `session_form_fill(nullptr, roots)` gives the defaults. I copy the option texts and flags into it and pick list selections by index: the protocol by its position in `login_list.entries`, and the root only when `--root` was given, so that otherwise the fill's default (the first root, as the old comment says) stays selected. I check the form before opening the CA, with an empty root list. That is fine only because the checks do not look at the roots, and I should confirm that. I should also confirm that `session_form_check` still refuses "userdefaults" and "ENV" and keeps the old order of empty name, bad characters, local port, server port, server host. After the CA is open I still test an explicit root against the CA's roots myself, because a bad index would otherwise go through silently. Then I hand the filled form to `session_form_store`. It reports failure as a true value, the opposite of `session_write`, so the condition has to flip. The cert/key names, sslmode, multicall and timeout clamping now depend on the store, and I need to check that it reproduces them.

The usage-level guards stay in place: the over-long field error and the `--protocol` membership test, now against `kApplicationProtocols`. The protocol test matters all the more now, because an unknown protocol would otherwise become an end-of-list index. For defaults, the name-existence test against the first ten sessions stays, and `seslist_check` does the packing in page row order.

Session and root names come from the user and go straight into error text, so I pass them through `printable_text` before printing. Elsewhere, `cli_refused` replaces the two removed helpers, and password handling moves onto `password_check`, `new_password_check` and `enterpass_check`.

Tests should pin down several things. Refusal texts and their order for each session-form failure should match what they are today. An unknown root still fails with the add-session headline. Sessions added with and without `--root` store the expected root. The ssl2/ssl3 combinations, `--single` and timeouts stored through the form should match records written today. Defaults should pack ticked sessions in row order, and control characters in a name given to these errors should be printed in printable form.